The port option dialog only offers COM1 through COM4 and never lists the serial adapters actually plugged in. Users with USB adapters cannot pick them there. The dialog should also list the detected ports, each labelled so it can be told apart, as the transfer dialog's port choice should.

Today PortOptionDialog fills portList with a sorted fixed list of COM1–COM4, and selectedPort returns the combo box's currentText. TransferDialog had its own detection inside PortNames, which walked QSerialPortInfo and appended unclaimed locations. That detection was private to one dialog and produced bare names. I want one shared helper in PortList.h, made of DetectPorts, PortChoices, FillPortBox and PortOfBox, that both dialogs use. PortNames then shrinks back to the fixed list.

Once entries carry a description and manufacturer, the visible text is no longer the port name. So selectedPort has to read the port back through PortOfBox and not through currentText. The same applies to TransferDialog::OnStart, which used to trim currentText. Edge cases are a detected port that duplicates a fixed name, no adapters at all, and a port with no description. A test should check that the fixed names come first, that duplicates are merged, and that the returned port name is the bare name, not the label.